When a string is shared by a script variable, the var parameters bound to it, and some outside holder (for example another variable that was assigned the same text), an in-place change through one name goes wrong. Appending to the text, or setting one of its characters, copies it for that name only. The variable's other names keep the old text, so the caller or a second var parameter misses the change. Every name of the same variable should see the edit, while the outside holder keeps its own unchanged value, just as ordinary string semantics promise.

Today `AppendableText` asks `HeldForOneVariable` whether the text is held only by the names of one variable. If so, it edits the shared string through `VariantAccess::SharedString`. Otherwise it calls `VariantAccess::MutableString`, which gives the target a private copy. That copy is the bug. `HeldForOneVariable` answers false whenever an outside holder also keeps the text, and the copy is then made for `target` alone. The caller's variable and any var parameters linked to it by bindings go on holding the old text, which is the one the outside holder keeps. The edit lands in one name and the rest of the variable silently diverges.

The walk over `frames_` that gathers the bindings whose two sides both hold the text, and grows the set of holders from `target`, is already inside `HeldForOneVariable`. I want to pull it out as `NamesOfPlace`, returning `target` first and then the other names. It returns just `{&target}` when there is no text or fewer than two uses. `HeldForOneVariable` keeps its present answers on top of that: false with no text, the count comparison below two uses, false for a single name, and the pending-append flush on the other names before the final count. `AppendableText` must collect the names before calling `MutableString`. After the copy, the target no longer shares a text pointer with the others, so the walk would find nothing. Once the copy is made, a static `ShareWithPlace` gives each later name the first one's value through `CopyScriptVariant`. It skips names that already hold the same text, and it calls `TKpPendingAppend::BeforeWrite` first so that a pending statement on that name is settled before its value is replaced.

Simply refusing to copy is not an option, because the outside holder must keep its old value. Sharing the new copy with the place's names is what keeps both meanings right. The same problem occurs for element writes: `WriteElementInPlace` in another file has to gather the names when the text has more than one use, and hand them to `ShareWithPlace` after `SetElement`.

A test should pass one variable to a routine as a var parameter, or twice to two var parameters, after assigning its text to another variable. It should then append to it and also set one character of it through one name. The caller's variable and the other parameter should show the change, while the other variable keeps the original text.